The CSV import service covers other entities but has no way to bring in customers from a spreadsheet. Importing clients should accept name, first name and type, treat an empty type as a normal customer, and ignore balance and active columns, so every imported client starts at zero balance and active.

The import service already has importers for other entities. This test file exercises them through a temporary CSV built with `fichier` and checks the table contents with `colonne`. Clients have no importer yet, so I am adding `importerClients` to the service. It takes a semicolon-separated file with headers Nom, Prénom, Type, Solde and Actif. I am deciding deliberately not to honour Solde and Actif. A balance has to come from recorded operations, not from a pasted figure, and a freshly imported client should be active.

The test should pin the edge cases. An empty Prénom is stored as empty. An empty Type falls back to "normal". A non-numeric Solde such as "x", or an Actif of "Non", must not produce an error, because those columns are ignored. So `erreurs` stays empty, `inseres` is 2, and both rows read back with balance 0.00 and actif 1. The rows are ordered by name so the comparison is deterministic.